Once a summary form's copy has counted as part of the return, it stays part of it even after every amount, part and first line has been cleared. The copy should drop out of the return as soon as it shows nothing significant, and it should come back when an entry returns.

Right now SummaryFormCalc::markWhenSignificant adds up the taxpayer and spouse amounts and parts across the rows. It also checks hasSigValue on the first label. If any of these is nonzero or set, it calls setDataEntered with true and sets the calc mark. Nothing ever clears either flag. So a copy whose entries the user has removed is still treated as data entered, because the mark from an earlier calculation is still there. The copy's lines are rebuilt from its records on every calculation, and the parts the filer enters already count in this test. That means the test alone is a full answer, so I can compute one significant flag and pass it both to setDataEntered and to setCalcMark.

Other forms appear to be moving to a shared part-of-return helper with a separate user-entry check. I don't need that here, because user entries are already counted in the test. A test should cover a copy with amounts that then gets cleared: it must lose both its data-entered state and its calc mark. Another test should check that a first-line value alone still keeps the copy in the return.